Drum voices are still rendered one voice at a time across a stretch. The noise generator's raw states are drawn up front into a per-voice integer scratch row. Each voice then turns those states into noise values itself and runs its own noise lowpass serially. With the usual handful of voices sounding, this leaves throughput unused. I want the drum stretch rendered faster, with the output bit-identical to frame-by-frame rendering, on both the baseline and the AVX2 paths.

Today drumStretch lays out each voice's times and works out how many frames it lasts, whether it ends, and the shortest such count. It then calls drumNoiseIn (or drumNoiseWide) to fill drumScratch.noise with uint32_t generator states, frame by frame and voice by voice. Finally it runs drumVoiceIn per voice, and each voice converts those states and lowpasses the noise inside its own loop. That serial lowpass and the state conversion sit on every voice's critical path, one voice after another.

I want one stretch-level template, drumStretchIn<F, P, A, U>, with a flattened drumStretchWide for AVX2, so drumStretch only dispatches. For the common few-voice case it computes times, drawn noise values and lowpassed noise for all voices together, their serial chains side by side. It assumes every voice sounds to the end of the stretch, and draws the noise again if one stops sooner. The scratch then holds float noise plus a new low row per voice, and drumVoiceIn takes both instead of raw states. I keep the per-voice SIMD body rather than fusing everything, because the steady oscillators already vectorise well there.

The edge cases are voices that end mid-stretch, either by time passing the end or by a fade running out. For those, the order in which states are drawn must match the frame-by-frame path exactly, or the noise sequence shifts. Padding past each voice's last frame must still be filled, now for the noise and low rows too. Cleared voices must still be cleared. A test should compare stretch output and the final noiseState against frame-by-frame rendering, with voices cut mid-stretch, on both paths.